When a circuit is run with shots and makes random choices along the way, the result hands back the final state of the last trajectory. That state is one sample of a mixed state, not the state the circuit prepares. Today nothing marks this, so callers can compute expectation values from it and get wrong numbers. Random choices are measurements, plus resets and noise branches on pure-state backends. Every result kind should say whether its final state is such a single random sample. The sparse result should also carry its pruning threshold, so callers can tell when the held state may have lost norm.

Each result variant carries counts and a final state: state vector, density matrix, MPS, and sparse, in f32 and f64 where built. The trajectory runners simply keep the last trajectory's state. For example, `run_typed_trajectory` returns the counts and `*kept`. Callers then read an expectation value from whatever state comes back. If the circuit made no random choice, every trajectory ends in the same state, so that is fine. If it measured, reset, or branched on noise, the kept state is just one sample, and reading from it is wrong.

I plan to put a plain `random_trajectory` bool, default false, on every variant. For MPS it goes in the shared `MpsFields`. I will add `result_is_random_trajectory`, which visits the variant, next to the existing `result_counts` accessor. A flag on each struct fits better than deriving the answer from the circuit at read time, because only the backend knows which operations are random for it. Measurements choose at random everywhere. On a density matrix, channels and resets act exactly, so the density runner passes `pure_state=false`. The state-vector (CPU and GPU resident/hybrid), MPS trajectory and sparse paths pass `true` to a shared `trajectories_draw` predicate over `circuit.instructions`. The header comment documents this so consumers know the flag forbids expectation values. I also add `epsilon` to `SparseF64`, because a threshold above 0 means pruning may have cost norm, while at 0 only exact zeros are dropped.

Alongside this, MPS static readout should refuse to sample from a state whose norm has vanished, since the sampler would otherwise return fair coins. That check should fire only when something is actually sampled: shots above 0 and either a measure-all or measured pairs. Tests should pin the flag per construct on the sparse path. Plain gates with a final measure-all stay false, and so does a for-loop of gates. Bit-flip noise, a reset, and a mid-circuit measure give true. Tests should also check that an MPS with lost norm still returns its state at zero shots but refuses any draw.